The screenshot tool for the settings window captures the list editors in light and dark themes, but it never captures the two chooser dialogs. These are the application chooser, which lists the installed applications, and the shortcut picker. Their look can only be checked by opening them by hand. The tool should also render both dialogs for each theme. The shortcut picker should be captured both with a few shortcuts, including a Chinese name, and with none, so that the empty state is covered. The application chooser must show real application icons even under the offscreen platform.

Today the tool's main loop applies each theme, shows the SettingsWindow, and calls renderListEditors with the folder, the theme name and the ScreenshotSaver. Nothing else is drawn. I want a sibling function in the same file, with the same signature style, that takes a parent widget and saves the chooser dialogs. In main I lift the "dark"/"light" string into a local so both calls share it, and I AND the results into ok so a failed save still fails the run.

The application chooser is built from CustomDestinationStore::panelOptions for openApplication plus DesktopEntry::installed(), parented to the window. The shortcut picker gets CustomShortcutActionStore::pickerOptions on a fixed list of names, or on an empty vector, and a no-op callback. I loop over empty/non-empty rather than writing out the picker twice. File names follow the existing ".zh.<theme>" pattern, with an "-empty" suffix for the empty picker. I make the dialogs on the stack, which is simpler than spawning them through the settings UI and leaves no stale window behind.

The icon problem needs care. The offscreen platform has no platform theme, so QIcon finds no icon folders and the applications would show blank. Rather than pulling in a platform theme, I add the usual system icon and pixmap directories to QIcon::themeSearchPaths. I restore the saved list at the end so later renders aren't affected. Screenshots still depend on what the machine has installed, so the application chooser image will differ between hosts. That is acceptable for a visual check, but it is not a stable golden image. The header needs a declaration with a short doc comment.